When the navigation handler refuses or hands off a main-frame navigation, the window can be left on an error page instead of the page it was showing. Only approved addresses are remembered during a load, so a refused address can come back and be judged again. The handler also cannot tell a click from a script-driven redirect, and a page can keep pushing addresses out to the desktop opener. The window should keep its page, each address should be judged once per load, and the handler should know whether the user started the navigation.

Today the window keeps `own_loads_` and an `approved_main_` set, cleared at `WEBKIT_LOAD_FINISHED`. `remember_approved` records only the addresses the handler lets through. Frames are told apart with `SubFrameHints`, which `decide_navigation` consults through `take` with a clock. Nothing listens to "load-failed". So when a main-frame load is cancelled or interrupted by a policy change, WebKit is free to put its error page in the window. A refused address is also not remembered, so a repeat within the same load probably reaches the handler again.

I replace the set with a map, `decided_main_`, from address to allowed, and fill it through `remember_decided(href, allowed)`. A repeat then gets the same answer the handler gave the first time. The user-gesture flag has to travel the whole path: through `probe_frames`, the `Probe` struct and `settle_probe` into `finish_probe`, and on to `decide_main_frame` and a new `ask_main_navigation(url, gesture)`, which puts the question to the handler. I keep the frame probe and its timeout. `SubFrameHints` gives way to an `Announcements` member, and `decide_navigation` first turns away addresses that `serves_nothing` matches. Those still need a look together with the frame hints code.

For failures I connect "load-failed". The signal handler treats a network cancel and a frame load interrupted by policy change as cancelled. It calls `on_load_failed(failing_uri, cancelled)` and returns TRUE when no error page should replace the page. `open_url` in the backend goes through `admit_hand_over()` and returns an empty result when that refuses. The gate's exact rule is still to be settled.

Tests should pin down that a refused address is not asked twice within one load and that the map clears on finish. The gesture flag must reach the handler intact, including on the probe timeout path. A cancelled load must keep the current page, and hand-overs the gate refuses must return without launching anything.